The run checker's --allow option rejects the rule names for some newer checks: boat-blip, anchor-state, leftovers, tutorial-once and log-kept. Users want to list these as known faults, noted but not stopping a run, like the existing rules. The usage text should list them too.

Today knownRules checks every name passed to --allow against a fixed set: money-negative through boat-destroyed. Any name outside that set makes it return false, so an --allow list naming one of the newer rules is refused. The names are boat-blip, anchor-state, leftovers, tutorial-once and log-kept. The kUsage text lists the same thirteen names, so it is also out of date. Those checks probably exist elsewhere, or are arriving alongside this work, under exactly these names, and the allow list has to match them character for character.

The smallest fix is to add the five names to the kRules set and append them to the usage line. That keeps the set as the single thing that gates --allow. I could derive the set from wherever the rules are defined, but the code keeps a literal set here, so I will stay with that. I still need to check that the checks themselves report under these exact strings. A test should show that each new name is accepted by --allow, that an unknown name is still rejected, and that a mixed comma list passes.